The context-menu tests set the editor's internal state directly: its polar flags, its step and the rings of its figure. Because of this the tests are tied to how the edit controller stores that state, and any refactoring of the controller breaks them. The tests should reach every state they need the way a user or host would, through menu commands, the polar dialog and the editor's public accessors. Parts of this file that do not test the context menu itself should also leave it, so the file covers only the popup's grayed items and its commands.

Today the fixture's start-up clears polar input by writing zero to `m_polarFlags`. The gray-state cases force `m_step` to step 2, set `m_polarFlags` to `POLAR_BASE_KNOWN` or `POLAR_ANGLE_FIXED`, and build an empty last ring by hand with `SetRingCount` and `SetVertexCount`. The every-id test assigns `m_step` and the flags before each right click, and it reads `m_polarFlags` back afterwards. So the suite depends on the member layout of `EditController`, and it can create flag combinations that no user action produces.

I want each of these states reached through real input. For start-up I call `OnMenuPolarOff()` only when `PolarFlags()` is non-zero, so a case that begins with polar input already off runs no command. The host calls and sink events are cleared right afterwards either way. For "polyline outside step 1" I use `OnMenuMoveVertex()`, which is the command a user picks to leave drawing. I expect it to land in the move-vertex step that the old forced step 2 stood for, and I still need to confirm that. Polar states come from the shared `PolarDialog` helper. Angle "30" with no distance gives a fixed angle. Empty boxes with the base-point choice give polar input measured from the base with nothing fixed. That is the realistic form of the old base-known-only case, and I expect its grayed set to stay empty. The empty-last-ring case uses `AddEmptyRing()` instead of editing ring counts. Reads go through `PolarFlags()`.

One spot I cannot yet drive naturally is the every-id test's choice of step per command: move-vertex for Continue and Point Set, drawing otherwise. For that I use `SetStep`, as the menu-command tests do. Its polar set-up also changes. It used to set angle-fixed plus base-known, and now it sets only what the dialog with "30" gives. The expected strings for the polar-off commands report the flags left after the command. If polar off clears everything, those strings hold, but I should check them against the case table. I also need to check whether any other case depended on the base-known bit.

Two pieces leave this file. The tail of `NoPopupWhileIdle`, which finishes a polyline with Done and then checks that no popup appears, tests what Done does to the mode more than it tests the menu. The string-file test writes an ini file under the test output folder. It checks removal by "*", replaced text, gray state that survives replacement, and write-back of defaults only for the popup shown. That is string-file behaviour. With it gone, `Present()` and `TextOf()` have no users, so they go too. I need to make sure both checks are still covered somewhere else before they leave, because losing them silently would be a real gap.

The other fixtures make the same move. The menu-command tests gain an `AllPolarBits()` routine that reaches 0x3F through the dialog, Continue and presses. The convert-and-snap tests express polar set-ups as dialog text. The button-down tests use `GetFigure()` and `AddEmptyRing()`. So `PolarDialog`, `AddEmptyRing`, `SetStep` and the accessors should live in the shared `ControlTest` base, and I should confirm they are there.

What the tests must pin down stays the same: each grayed set, each command's observable effect and polar flags of zero after polar off. The difference is that every starting state now comes from a sequence a user could perform. If a case then fails, that points either to a real gap in the commands or to an old expectation that relied on a flag combination users can never create.